Tests that need a clean starting point each reset a different handful of command-layer globals by hand: the language state, the calculator, chart dialog state, the keep-objects-on-open flag, the current workspace path. A missed reset lets state leak between tests. A single reset of the whole command session is wanted instead.

Today the language console tests call lang::ResetLanguageState() and ResetCalculator() in two places: at the start of the script test and in the ScriptSession constructor. Other suites reset their own slices. The chart dialog test calls ResetChartDialogState(), and the file command test clears KeepObjectsOnOpen and CurrentWorkspacePath() itself. The cause is that session state lives in scattered globals, such as the file-local gCalculator. Every test has to know which of them it touches.

I am gathering that state into one object reached through Commands(), with calculator and keepObjectsOnOpen as members. Calculator() and ResetCalculator() then forward to it. One ResetSession() restores everything, and here it replaces both existing calls in each place, so I need the commands/session.h include. I still need to confirm that ResetSession() clears the language state too, since this test depended on that. A test should pin down that a script run starts with no variables, functions or programs left over from an earlier test.